The Excel export tests answer each message box the handler shows through a fixed script of steps with a long timeout. When a handler shows more or fewer boxes than expected, the test should fail quickly with a clear count, not stall or stop partway.

Today `Run` in the ExcelExport fixture builds a `ModalScript` with one `answer` step per expected button. It runs the action with a 60000 ms limit and then expects the script to be done. The steps are fixed in advance, so an unexpected extra box probably has nothing to answer it and the run waits toward that limit. Too few boxes only shows up as an unfinished script. I want to use the shared `answerBoxes` helper instead. It polls the active modal `QMessageBox` on a short timer, marks each box so it is answered only once, records its message, and clicks the next expected button. Any extra box gets Ok, its escape button or a reject, so the action always returns.

`Run` then checks that the number of boxes seen equals the number of answers. That turns a wrong count into a plain assertion. Because callers index the result by position, I resize the vector to `answers.size()`. A short run then pads with empty entries, and an extra box is dropped after the count check has already failed, so nothing reads out of range. A test should pin down that the texts come back in order and that a count mismatch fails without hanging.